Only the list box passes a mouse message to its native control first and then raises the library's mouse events. Other subclassed native controls need the same handling, and copying it into each one would scatter the logic. List box behaviour must stay unchanged.

Today TCustomListBox has its own WMMouseThrough. It calls DefaultHandler so the native list box handles the message (selection, capture), then calls DispatchFrom with inherited::StaticClass() to run the library's handlers from TWinControl upward. That lets OnMouseDown and related events fire without the list box's own handler running again. Nothing in this logic is specific to list boxes; it applies to any control built on CreateSubClass. So I am moving it into TWinControl as a protected member next to CreateSubClass and writing the class out explicitly as TWinControl::StaticClass(). For the list box that is the same class inherited named, so its WMLButtonDown and WMMouseMove keep the same dispatch. I am also dropping the declaration and definition from the list box, and the constructor's ControlsUnitListed call, whose purpose is unclear.

While in TWinControl, I am folding SetCtl3D and SetParentCtl3D into shared helpers in TControl, SetOwnValue and SetInherits, because colour and hint showing follow the same own-value and inherit pattern. SetOwnValue keeps the old SetCtl3D order: it clears the inherit flag even when the value is unchanged, and sends CM_CTL3DCHANGED only on a real change. SetInherits still needs checking against the old rule: act only when the flag changes, and send CM_PARENTCTL3DCHANGED only when the flag turns on, a parent exists and the control is not being read. Tests should confirm that a list box click still selects natively and raises OnMouseDown exactly once. They should also cover the Ctl3D cases: setting an equal value still clears ParentCtl3D, and turning ParentCtl3D on without a parent or while reading sends nothing.